The per-eye line in the photo details, which reads like "Esq EAR 0.300 · …", can disagree with the face's verdict. It computes each eye's state on its own, using a glasses decision the face rule no longer makes when the pupil rule is on. It also mixes the rule's state with the network's pupil reading in a way that hides which signal said what. The line should show each eye exactly as the face verdict weighs it. The rule's opening and the network's reading should appear separately, so that users can see why a face was judged closed or uncertain.

Right now `eyeLine` calls `FaceMetrics::eyeVerdict` directly and passes `glassesAllowance(face.eyes, face.wearingGlasses)` as the glasses flag. Its output is the state word followed by "pupila visível" or "sem pupila". The face rule is changing. With `closedEyes.usePupil` on, its rows take the face's glasses as found, and it also weighs whether the network reads each eye open, meaning a pupil point was recorded whether or not the pupil is visible. So the line's glasses input drifts from the verdict's. Its "sem pupila" also confuses "network reads closed" with "open but pupil not visible". I could pick between `glassesAllowance` and `wearingGlasses` in the UI myself, but that copies the face rule's logic. Instead I'll take the eye's entry from `FaceMetrics::eyeReadings`, which is what `faceEyeState` decides from. That way the line cannot diverge again.

`eyeReadings` needs the whole eye list, because the glasses decision depends on the other eyes. So I find this eye in `face.eyes` by `id` and use its index. If the eye isn't there, I fall back to a one-eye list at index 0. Below the confidence gate every state is `unknown`, and the line then says "sem leitura" instead of reporting a state. The unreliable-landmarks case keeps its "(não avaliado)" early return. The text becomes "abertura: <state> · modelo: fechado / aberto / aberto, pupila visível". Any test should probably check that a glasses face whose network reads closed gets the rule's state under found glasses, and that an eye that is open to the network without a visible pupil shows "aberto".